In an online lockstep game, the session blocks on the network by itself. When `step_to` is allowed to wait, it sits in `receive` waiting for the friend's keys. At the end of a game, `await_sure` loops until every key of the friend's is known. While it is blocked there, the host's own turn cannot run: it cannot pump its events, handle its window or notice that the player quit. The session should only ever answer whether the game may go on. Any waiting for the friend should happen when the host chooses, as part of its turn, so that a slow friend never freezes the host.

Today `step_to` takes a `may_block` flag. When `may_block` is set and the friend is not far enough ahead, or the game is faster than its top speed, it calls `receive` with blocking on, so it can sit a millisecond or two inside the session. `await_sure` is worse. It loops, calling `receive(ms + 1, keys, true)` until `friend_frontier_` reaches `ms`, a correction arrives, or the session ends. A friend that lags can hold the caller there for as long as that takes. The host's loop has no say during that time.

I'll split these roles. `step_to` loses the flag, always calls `receive` without blocking, and returns its verdict as before. A new `wait_for_news(ms, keys)` does the single blocking `receive` and does nothing once the session has ended. The host calls it on its turn when a step says wait, then asks again. `await_sure` does one non-blocking receive, checks `end_if_friend_gone`, and returns wait when the friend's frontier is still short of `ms`, not only when a correction came. Callers must now treat wait from `await_sure` as "try again later". I'd rather not keep `may_block` with a safer default. The point is that the session never waits on its own.

Everything that overrides or calls `step_to` must change with it: the base session interface with its comments, `LateFriend` in the test helpers, and the lockstep tests. Those tests need a helper that steps, waits for news on a wait, and steps again. The script runner's pump also needs a look, since it should wait its turn rather than have the session block. Tests should pin down a few things. A non-blocking step past the friend's frontier returns wait. Play-ahead goes to 400 and stops at 401. A late key yields exactly one correction once the frontier reaches 300.